Seven test fixtures each carry their own copy of a small routine that reads a saved .vlx parameter file back and expects the read to succeed. These copies can drift apart and are tedious to fix one by one. One shared way to read a saved set back in tests is wanted.

Today BatchRunTest, CliDiskTest, WorkOffOrdersTest, CliOrdersTest, CliReleaseDate, ParaFileCommandsTest and ParamsCommandsTest each have their own Saved, Read or ReadBack. Each one makes an empty TParaSet and a quiet test::RecordingFeedback, calls ReadParaFile, expects kFileDone and returns the set. They have already drifted: only the ParamsCommandsTest copy adds the path to its failure message. I will move the body into one helper, test::SavedSet(path), in a new support header. Each fixture keeps its member name and just forwards to the helper, so no test body has to change. The helper should keep the EXPECT rather than use an ASSERT, because ASSERT cannot be used in a function that returns a value. It should probably print the path on failure so no copy loses that detail.

A failed read still counts as a failure of the running test, and the helper still returns whatever set it has, as the copies do now. After the switch, some files may no longer use their recording_feedback include, and that needs a look. The existing tests that read back saved sets already exercise the helper. One more check, a read of a missing file that fails and names the path, would pin down the failure message.